Multitrack export runs a separate sample-rate converter for both sides of every channel stem. That is wasted work when a side copies the other or stays silent. The export should convert each distinct side only once. The output files must still come out bit-identical to an export that converts every side.

The engine's plan for stem sides needs a fact from the chip. Does a channel side whose pan bit is clear come out of renderChannels as exactly +0.0? If it does, a pan-cleared side can be planned silent and skip its converter. If it does not, it cannot. renderChannels gives such a side the ladder of 0. The DAC uses that value as it is, and FM uses it quantized. So with a ladder threshold or offset set, that side can be non-zero. I will add a const check, isClearedSideZero, to the chip. It builds an OutputStage from the same atomics renderChannels reads and passes it 0.0. It then tests both the raw float and the quantized float bit for bit through memcpy, so a -0.0 counts as non-zero.

The result is only a snapshot. A threshold changed mid-export can break the plan. The engine's per-block mismatch check has to catch that, and the Renderer should then start the export again with plans off. A test should pin exactly that: change the threshold during export and expect a restart, with files byte-identical to a reference export.